When a run fails because a script's "#!" interpreter cannot be executed, the error shown says why. If the interpreter path holds bytes that are not UTF-8, for example a folder named caf\xe9 in Latin-1, the message shows replacement characters instead of the name. The output panes show the same bytes readably. The error message should match how the output panes read text, so the user can recognize the path.

ShowErrorFile reads up to ChunkBytes from the error file and turns the whole buffer into a QString with QString::fromUtf8 before it normalises line ends and splits on '\n'. Any byte that is not valid UTF-8, such as an interpreter path quoted by cannotRunText, becomes U+FFFD. The output tail already handles this. Its comment says it uses the same LF, CR LF and CR line ends, and it decodes each line on its own: UTF-8 when the line is valid, otherwise Windows-1252. So I keep the text as a QByteArray, normalise the line ends on the bytes, chop one trailing newline, split, and pass each line through RunOutputTail::decodeLine. Decoding per line matters, because one bad line should not change how the valid lines read. The blank check on the joined lines stays as it is.

The message also has to carry the raw bytes in the first place. cannotRunText and the OwnFiles error paths currently use QFile::decodeName, so they probably need to switch to TextCodec::decode. The test should pin a "#!/nonexistent/caf\xe9/perl" script under F9 and expect "caf\u00e9" in the reason, together with exit code 127.